Restoring a backup file that another program has switched to WAL mode also turns the live database into WAL mode, leaving -wal and -shm side files next to it. A restore should bring back the data only. The live database must stay in rollback-journal ("delete") mode and leave no extra files behind.

Right now restoreFrom opens the source read-only and runs sqlite3_backup straight from it into the live handle in a single step. The backup API copies pages exactly as they are, header included. A file kept in WAL mode has its header version bytes marked for WAL, so the live database comes out in WAL mode and grows -wal/-shm files. I won't patch the header bytes by hand. Instead I'll first VACUUM the source into a staging file reserved next to the live file, open that copy read-write, set journal_mode=DELETE on it, and back up from the copy. Using a staging copy also means the user's source file is never written to. The staging file has to be unlinked on every path, including failures in the open, the backup init or the step. The existing busy/locked message stays as it is.

The test writes a copy with Backup::writeCopy, switches it to WAL with the sqlite3 API, and changes jsdw. Then it runs checkCandidate and restoreFrom. It should confirm that the data came through, that both the live connection and a fresh open of the file report "delete", and that licensedb.dll has no -wal or -shm files beside it in the folder.